Several test suites each define their own private helper that reads a whole file into a string: slurp in the tool tests, bytesOf in the upgrade tests, readFile and writeFile in the bad-input tests. These do the same job under different names. One shared read/write helper that every test uses would remove the duplication and keep the tests consistent.

In this tool test file, copyPrefix and several tests call slurp to capture a database's bytes. They use it to check that a refused import or a failed write leaves the file unchanged, and to read the SQLite header for the page size. Other suites keep their own copies of the same thing. The bad-input suite has readFile/writeFile built on ifstream/ofstream with istreambuf_iterator. The upgrade suite has bytesOf. The fix is to put ReadFile and WriteFile in a shared Files.h and delete the local copies. I could instead keep slurp and promote it, but ReadFile/WriteFile read more clearly next to each other, and the bad-input suite needs writing too.

Here the edit is mechanical: each slurp call becomes ReadFile. The lookups, such as the byte indexing at offsets 16 and 17, assume ReadFile returns a std::string, or something comparable to one. The bad-input suite compares it with its Bytes type, so Bytes is probably a string alias, and I should confirm that. I still need to look at where slurp is defined. It is probably in the shared tool-test fixture, and it should go once no caller remains. The test files that use ReadFile must include Files.h, either directly or through the fixture header. The helper has to open files in binary mode so the byte-for-byte equality checks stay exact. The existing tests already pin that down by comparing stored bytes before and after, so a new test isn't needed.